Today the HEW workspace file can only be produced by writing it to disk. When the write fails, the caller gets -1 and no explanation. Tests have to go through a fake file system to check even one section. I want the workspace text available without touching a file. I want each section testable on its own, and a failed write should be able to report the system's reason. This should match how main.c is being handled.

Right now WriteHewWorkspaceFile builds a private Workspace, runs the six section writers into a TextOutput, and hands the text straight to WriteTextFile in CP932. It collapses everything into 0 or -1. The sections and the Workspace struct sit in an anonymous namespace, so a test like the help-file one has to set up a whole Machine and parse the written file back. I will split this into three layers. HewWorkspaceText returns the UTF-8 text and reads the registry anew on each call. HewWorkspaceFile pairs it with the path and CP932 as a GeneratedFile. WriteHewWorkspaceFile writes that through WriteGeneratedFile and takes an optional reason pointer that defaults to null, so existing callers still compile. The section functions move into a named hws namespace and are exposed through HewWorkspaceElements.h, which keeps the constants private.

Tests should pin three things. First, HelpFiles called alone prints the exact record, or only the header, around the 255/256-byte CP932 boundary. Second, the reason passed back equals the file system's own error text. Third, the location is still read on every call.